The TraceCtl test that checks bad or repeated keys redirects std::cerr by hand, saving and restoring its buffer around the call. If the configuration throws or an assertion bails out, cerr is left pointing at a dead stream. Capturing stderr in this test should restore it reliably and match the other tests.

Today BadOrRepeatedKeysAreReportedAndLeaveTheSwitchOff builds an ostringstream, swaps it into std::cerr with rdbuf, calls configured(...), and puts the saved buffer back by hand. The restore is a plain statement. If configured throws, it never runs, and cerr is left pointing at a local ostringstream that is about to be destroyed. The same save-and-restore pattern is probably repeated in other tests, such as the html generator one. A capture object that is scoped is the natural fix.

I'll use testsupport::CaptureStream from tests/capture.h, constructed on std::cerr, and read the captured output with err.text(). The object holds cerr redirected for the rest of the test body. That is fine here, because the EXPECT lines only read the switches and the captured text. The expected message string stays unchanged, so the test still pins the exact messages for the invalid value on line 2 and for the duplicated key.